A document cannot make its own windows today. The caller has to build the splitter and the four panes and wire them into the document's ports. The document should be able to set up its splitter and panes inside a given parent window, and own them, so their lifetime follows its own. The document layer must still not depend on the view code.

CEditDoc reaches the splitter and panes only through DocPorts, and someone outside has to create those objects and fill in the ports. The document sits below the view layer, so it cannot include CEditView or the splitter directly. An indirection is needed. The code already registers the launcher through GetDocLauncher and SetDocLauncher, so I follow that pattern. An opaque IDocViews base goes in the document interfaces, next to a process-wide DocViewsFactory. Whoever links the view installs that factory. CEditDoc::Create then asks the factory for views and keeps them in a unique_ptr. It returns false when no factory is set or the factory returns null. editWindow stays a void* so the document header does not need IEditWindow.

Destruction order matters here. I declare m_pViews as the last member so it is destroyed first. The views' destructor clears the splitter and pane ports while the rest of the document is still alive. Create also resets any earlier views before making new ones. A test should check that Create fails when no factory is set, and that the ports are cleared again after the document is destroyed.